The peak/VU meter spends more per step than it needs to. At the end of every step it scans the whole window of stored step peaks to find the largest, then converts that peak to decibels with a logarithm, even though the window's peak usually stays the same for many steps in a row. The per-sample absolute-peak loop is also plain scalar code. Metering runs on the audio thread, so it should cost as little as possible, but the displayed readings must stay exactly what they are now, bit for bit, including after a reset.

Today `update` walks each channel's samples with a `std::max`/`std::abs` loop into `currentPeak`. `completeStep` then writes that step's peak into the ring at `ringPosition`, runs `std::max_element` over the whole ring and computes `20 * log10(peak)`, clamped to `floorDb`, every step. Most of that is repeated work: the window's maximum only changes when a step at least as large comes in, or when the step holding the maximum drops out. I'll keep a running `windowPeak` per channel and save the outgoing slot before overwriting it. If the incoming value is at least the current peak, it becomes the peak. Otherwise, if the outgoing value was at least the peak, meaning it was the maximum or tied with it, I rescan the ring, which already holds the new value. If neither holds, the old maximum is still in the window and nothing changes. A monotonic deque would avoid the occasional rescan, but the ring is short and a plain scan keeps the code simple.

The decibel value depends only on the peak, so I'll cache it: `levelOf` records which peak `levelDb` was computed from, and the logarithm runs only when the peak differs. The result is exactly what the old code gave, because max is exact and the same float goes into the same expression. The sample loop and the ring rescan should use the shared `VeltranePeakScan::absoluteMaximum` helper, which the true-peak meter also uses, seeded with the running `currentPeak`.

The new members go in the header. `levelDb` starts at `floorDb` so that it agrees with `levelOf` starting at 0. `reset` has to clear `windowPeak` and `levelOf` and set `levelDb` back to floor, or a stale peak would outlive the reset. A test should run a brute-force reference meter alongside this one on random and silent signals, with blocks that do not line up with steps. It needs cases where the maximum leaves the window, ties where the outgoing value equals another slot, and a reset in mid-stream, and it should check that every `blockPeak`, held value and VU reading is bit-identical.